The way-point scanner picks its mask code when it is compiled. On a machine with AVX2 the tests and the fuzzer only ever exercise the AVX2 path, so the SSE2 and byte-by-byte paths that older or non-x86 processors run are never checked here. I want callers, and above all the tests and the fuzzer, to be able to choose which code path the scanner uses, with the widest one available as the default. Then every path can be checked against the line-by-line parser on any machine.

Right now BlockMasks in the source file has an SSE2 body under __SSE2__ and a byte-by-byte loop under #else. BatchMasks applies it to a few blocks, and there is a target("avx2") BatchMasksAvx2 on x86-64 GCC. Which one runs is fixed by the build, and for AVX2 also by the processor. So a test on a modern x86-64 box never reaches the portable loop, and probably never reaches the SSE2 loop either. I'll split these into BlockMasksPortable/BatchMasksPortable, which are always compiled, and BlockMasksSse2/BatchMasksSse2 under __SSE2__. A function BatchMasksFor(Code) will return a pointer. Widest gives AVX2 if HasAvx2() (cached, using __builtin_cpu_supports), else SSE2. Sse2 falls back to Portable where there is no SSE2, as on 32-bit x86.

In the header, the WayPointScanner constructor takes a Code defaulting to Widest and stores the result as m_batchMasks (a BatchMasksFunction pointer). ForEachWayPoint gets a trailing code argument with the same default, so existing callers keep compiling. LoadBlock presumably has to call m_batchMasks instead of choosing at its call site, which needs a look. An indirect call per batch of BatchBlocks blocks is cheap. Selecting once in the constructor means the CPU check doesn't sit in the hot loop. The scanner test becomes parameterized over all three codes, with readable names. The fuzzer loops over all three, checking that each finds the same way points and line count as the line-by-line parse.